When the game cannot save its settings or records, the only thing it reports is the English sentence "Unable to write to <path>". That sentence goes straight into the message box. It does not say whether the file could not be read or could not be replaced, and it does not give the system's reason, such as a missing folder, no permission or a full disk. The player therefore cannot be told in Chinese what went wrong or what to do about it. A refused save should report what failed, which file, and the system's reason, so that the interface can word it for the player.

At the moment the INI writer raises TIniWriteError, and its only content is the what() text "Unable to write to " plus the path. replaceContents catches the std::system_error from replaceFileAtomically and throws that error, which discards the error code. linesToRewrite throws the same error when it cannot read the existing file, so a file that cannot be read is reported as a refused write. In this test file, errorOf catches TIniWriteError and returns its text, and refusedWriteLeavesOldFileWhole compares that text with the fixed English sentence for every case.

I am replacing that class with TStoreError. It carries a kind (Unreadable or Unwritable), the file, and an optional std::error_code. what() stays as a short English note for the log. I considered keeping the string and having the shell parse or translate it, but a sentence is a poor interface: the shell would have to pick the path and the cause back out of English text. Separate exception classes for reading and writing would also work, but the reason would still need to be carried, and a single type with a kind is simpler to catch. TStoreWriteRefused becomes a TStoreError of kind Unwritable with no reason, since the player has already been told about it.

Some edge cases need care. An unreadable file has no errno to hand on, because readBytes only returns an empty optional. So the reason is empty, unless the path is a directory, in which case I report is_a_directory so the shell can say a folder is in the way. The test's unreadable-file row therefore expects Unreadable with an empty code. The disk-full row works by lowering RLIMIT_FSIZE, so the write fails with EFBIG, which means file_too_large rather than no space. The missing-folder case gives no_such_file_or_directory. Both read-only cases give permission_denied. One thing still needs a look: std::error_code equality compares the category as well as the value. If replaceFileAtomically builds its system_error from system_category, the codes will not match the generic ones the test makes with make_error_code. I must check how it builds them.

Other code has to follow. Catch sites in the store tests and in the practice-day checks move to the new type. The player-facing boxes in the UI tests now expect Chinese text, for example the folder-in-place message, and repeated refusals are now told in a single box. The comments in the store header that name the old error need updating. For the data-driven test, TStoreError::TKind and std::error_code must be usable as QTest columns. That probably means metatype declarations, and possibly a toString so that QCOMPARE can print them on failure.

In this file, errorOf will return std::optional<TStoreError>, which needs <optional>, and nullopt when nothing was thrown. The data table gains kind and reason columns for each refusal. The test should first require that an error happened, then pin down its kind, its reason and its file path. It should keep the existing checks that the old bytes survive and that no stray files are left in the folder.